Clicking a terminal in the assignment form reloads which persons are assigned to it. With many persons, this set grows step by step and every stored number is hashed again at each step. Switching terminals should stay quick even for large assignment lists.

Today readAssignedPids starts with an empty QSet<int32_t> and inserts each valid pid that the fingerid_to_geraet query returns. When the set grows, it rehashes everything it already holds, so a large terminal pays for that several times. The caller, gboxClick, has a good guess of the size at hand: the persons list already knows how many it has ticked for the previous terminal, through tickedCount(). I'll add an optional expected parameter, defaulting to 0, to the header declaration and the definition. The function reserves expected plus a quarter of that up front. A default of 0 keeps other callers as they are, and reserving 0 does nothing.

The estimate only needs to be close. If the new terminal has more persons, the set still grows as before. If it has fewer, a little memory is wasted briefly. I'll update the header comment to say what expected means. A test should pin down that the returned set does not depend on expected: 0, too small and too large must all return the same pids.